When a folder name has letters outside Windows-1252, such as Polish or Cyrillic ones, the installer's error message shows an approximation of it, for example "Ksiazki" for "Książki", or question marks. The messages should show the folder's real name so users can recognise the exact path that failed.

Today the install test for a blocked folder expects the message to name home/blocker/Ksiazki, stripping the Polish letters as closely as Windows-1252 allows. That narrowing happens on the text path, not in the filesystem, because the registry and shortcut checks already expect the real folder. The project is moving its text to UTF-8 throughout. The Win32 shortcut code now drops the cp1252ToUtf8 conversion and appends the name as is, and Windows-1252 stays only as the catalogue file's on-disk form. So the message for the blocked folder should carry the real name.

I change the expected text to the UTF-8 path home/blocker/Książki with its final separator, and reword the comment. The test still pins that the message starts with "The folder <path> could not be created: ". Uninstall, startup and file-command tests get the same update, and their Cyrillic and Greek names stop turning into question marks.